The property test that checks `rayStepWithin` against the full `rayStep` almost never sends a ray that ends just short of, or just past, a triangle. Its rays start at random points or on leaf faces, point in random directions and have lengths spread over many orders of magnitude. `rayStepWithin` is about to stop testing triangles whose planes lie beyond the step's length. The cases where that could go wrong are flights that end within a few percent of a triangle. I want the test to hit those cases often enough, and to confirm that it does.

Today the test draws 4000 rays per scene. Each start point is random in a ±12 box, or, for every fourth ray, moved onto or just off a face of its leaf. The direction is random, sometimes scaled to be slightly off unit. The length is the leaf's size times a power of ten between 1e-9 and 1e2. It compares the crossing status, point and last triangle of `rayStepWithin` with those of the full step, and requires more than 100 deep crossings. With lengths spread that widely, a flight that ends within 2 % of a triangle's plane is rare. So the new plane-distance cut in `nearestCrossing`, driven by `reachFor`, would go almost untested right at its margin.

I will add an aimed class of rays on every seventh index. I pick a triangle by index modulo the triangle count and a uniform point on it, folding the barycentric pair when a + b exceeds 1. I offset the point along the normal by a height of 10^(-4u), between 1e-4 and 1, on a side chosen by parity. I aim back toward the triangle along the normal plus a tilt of magnitude 0.05, then normalize. The length is the distance to the plane along D, scaled by a factor within ±2 %. About half these flights stop just short of the triangle and half just past it. That is exactly where a wrong reach margin would turn a crossing into a miss, or a miss into a crossing. Because P moves, I have to find the leaf again afterwards. The later `lastFull` choice then uses the new leaf, which is what I want.

The face placement must skip these indices: an aimed ray overwrites P, and a face offset computed for the old leaf would mean nothing. The slight off-unit scaling is also lost here, because I normalize D. That is acceptable, since other rays still cover non-unit directions. The length becomes mutable because an aimed ray overwrites it as well.

To pin the coverage down, I count the aimed rays and require more than 500 per scene. With 4000 iterations, every seventh gives roughly 570, so the check guards against a future edit that quietly drops the class. The existing agreement checks stay the oracle. The triangle may lie outside P's leaf, but then both steps should agree on the exit, and that is still a useful comparison.